The MIDI bridge's event ring relies on the JACK library's ring buffer. On some CPUs that buffer does not order its bytes against its read and write indices. The main-thread reader that forwards records to the sequencer can then see a record's size or bytes before they are really written, and forward garbage. Reads on this side must only take bytes the writer has fully published.

Today forward_record reads the header and payload with jack_ringbuffer_read, waits on jack_ringbuffer_read_space, and drops oversize records with jack_ringbuffer_read_advance. None of these call a barrier. On a weakly ordered CPU the read-space check can see the process callback's new write index while the bytes behind it are still stale. The fix is not to sprinkle fences here. It is to route every reader and writer call through ring functions that order the bytes and indices themselves: ring_readable, take_from_ring, drop_from_ring, and ring_room and write_to_ring on the writer side. That keeps the ordering in one place, and the other bridge direction gets the same treatment.

Here I also keep the readable count from the wait loop and test that value after it, instead of querying the ring a second time. The check that nothing is sent for a record cut short by a stop then uses the same value the loop acted on. The behaviour for oversize records, which are dropped unread, and for a stop during the wait stays the same. A test should run the writer and this reader on separate threads under load. It should check that every forwarded record matches what was written, and that a stop mid-record forwards nothing for it.